The helper that measures how far a recorded column strays from the best-fitting sine (plus offset) is private to this test runner, yet other test code that checks played output needs the same measurement. Keeping separate copies invites them to drift apart. The measurement should live in one shared place that any test can use, while the streaming and restart checks here go on working as before.

Today `distanceFromOneSine` sits in this file under the "changes and restarts while playing" section. It takes a column `v` and `cyclesPerFrame` and builds 3×4 normal equations for a·sin(wk) + b·cos(wk) + c with w = 2π·cyclesPerFrame. It solves them by Gauss–Jordan elimination and returns the largest absolute residual over the samples. Nothing in it depends on this runner: it reads no module state, no client and no timing. That makes it a judgement about what was played, and it belongs with the other helpers for inspecting played data rather than copied into each runner that needs it.

I'll move the function as it stands into the shared header for played-data helpers and include that header here. This file's callers keep the same name and signature, and their results stay the same. I'm not rewriting the fit (for example into an FFT or a general least-squares routine), because the thresholds in the existing checks are tuned against exactly this maximum-residual measure. The `<cmath>` and `<algorithm>` uses go with the function, so the header needs those includes. A few things still need a look: any other file that defines its own copy would now clash or duplicate it, and the header needs an include guard or `inline` so it links when several files include it. A test should check that a clean sine with an offset gives a distance near zero, and that a signal with a jump or a second frequency gives a clearly larger one.